Today, reading a draw history for a game only checks how many numbers a line has. It ignores the game's number ranges and its second zone or special number, and its messages can't name the numbers the way players do, such as 红球 or 蓝球. History files should be read by the game's real draw shape, so wrong-shaped lines are skipped correctly. Messages should use the game's own names, set in the game file.

At present the session reads a history by passing ReadDrawHistoryFile a draw size and a second size, taken from game_->main.drawn and SecondDrawn(). That drops the pools' least and most values, whether the second part is a zone or a special number, and any name for the numbers. I want the game header to hold mainName (default "号码") and secondName (empty meaning the usual wording). I also want to declare DrawShapeOf, which turns a Game into the DrawShape the history reader takes. The header then includes history/draw_shape.h. Building the shape from the Game in one place is better than having the session copy fields one at a time, as it does now.

In DrawShapeOf, the main numbers are always distinct. A second zone takes its pool and defaults its name to 第二区号码. A special number sets special and defaults to 特别号. A game with neither leaves secondDrawn at 0. The game reader has to accept the 号码叫 and 第二区叫 keys, rejecting a value that is empty or longer than 24 bytes. Tests should pin both name defaults and the zone-versus-special branch.